Several picture tests that render light and dark screenshots repeat the same setup by hand. Each one builds a root QWidget, turns on auto-fill background, applies the appearance palette, and makes a zero-margin layout with its own spacing. The copies should share one place to live. That way the screenshots stay consistent across appearances and new picture tests don't have to paste boilerplate.

In the code editor pictures test, each appearance creates a root QWidget with std::make_unique. It sets setAutoFillBackground(true), applies tonvel_design::widgets::palette_for(ap), and attaches a QHBoxLayout with zero margins and spacing 1. The wave lab, wave editor and spatial loudness tests do the same thing with QGridLayout or QVBoxLayout and spacing 2, or no spacing set at all. Other tests only need the fill-and-palette part on an existing view. I want a shared testing helper, templated on the layout type. It takes the appearance and the spacing and returns the owning root together with the layout, so callers can use a structured binding and keep calling root.get() and the layout as before. A separate dress-only helper covers views that already exist.

In this file, the theme.hpp include goes away and the helper's header comes in. I still need to check whether anything else here uses tonvel_design::widgets. For the spatial loudness case, spacing 0 has to be passed explicitly, because that code never set spacing. The rendered pictures should come out identical, so comparing the saved light and dark PNGs against the current ones is the check to run.